When a tool runs out of memory it prints "Fatal error in malloc()" and exits with 1, or with whatever status a fatal hook picks, even in the comparison tools whose error status is 2. Every fatal diagnostic during a run should instead exit with the tool's own trouble status, so that callers see one consistent error code.

Right now tool_main sets the exit status depending on how a run fails. An exception that escapes run already ends with "Fatal error: <what>" and the trouble status, which is 1 by default and 2 for the comparisons. Running out of memory is different: it ends with "Fatal error in malloc()" and status 1, or with whatever a fatal hook exits with. So a comparison tool that runs out of memory exits 1, which a caller can mistake for the comparison's normal result. The likely cause is that the fatal path, probably a hook installed for allocation failure, exits with a hardcoded status and never sees trouble.

I want tool_main to hand trouble to that fatal path for the whole run, so every fatal diagnostic in the run exits with it. A per-tool hook would spread the same setup to every caller, which is why I prefer doing it once here. The default stays 1. The fatal-hook code still needs a look so that an explicit hook status does not override trouble. A test should run a comparison tool into memory exhaustion and check for the message and status 2, and check that other tools still give 1.